The preset menu caches the folder tree and only rereads folders it thinks have changed. That check can be fooled. Tools that keep file times (touch -r, cp -a, rsync -a, tar x) put a folder's modification time back after adding, renaming or removing presets. A second change that lands in the same clock tick as the last look leaves the times unchanged too. In both cases the menu goes on showing a stale list. Every change to the tree should show at the next popup, whatever tool made it and however soon it follows the last look.

Today the popup test builds a small tree (A/a1, B/Deep/b1, r1), opens the menu and checks that a second look reads no folders. It then applies one change and expects the next popup to show it. The existing cases all change the tree in ordinary ways, so a folder's modification time moves forward and the cache notices. Nothing covers a change whose folder times are put back afterwards, and nothing covers a look that comes right after a change. The cache most probably keys on modification time alone, and that is exactly what these tools undo.

There are two causes. First, the modification time can be set by any process, and archivers and syncing tools set it on purpose. The change time cannot be set back from user space, so it is the field to trust: if either time differs from what was cached, the folder has to be reread. Second, timestamps have finite resolution. A change made in the same tick as the look that cached the folder leaves identical times. The fix is a settle rule. Anything whose times are less than three seconds old at the moment of a look is treated as unsettled and read again at the next look, even if its times match. I prefer both of these to the heavier options the caching code might suggest, such as listing and comparing every folder on every popup, or a file watcher. The first throws away the point of the cache. The second adds threads and platform differences for a menu that only needs to be right when it opens.

The edge cases I want covered are these. A preset added under B/Deep with Deep's times restored. A preset renamed inside A with A's times restored, so the count of entries stays the same and only the name differs. The only preset in Deep removed, so Deep shows as disabled. A folder copied in cp -a style, where the new folder, its file and the parent A all carry old times, so only change times reveal it. And rsync's pattern of writing a temporary file, renaming it into place and then stamping it with another file's times.

The test also needs control over "now". I expect the menus' clock in tests to run an hour ahead by default, so every change already looks settled. I will run each case twice. Once with that offset, which is the "long after" case. Once with DiskLook::setClockOffsetForTesting(0), so the look falls inside the three-second window. After the change, at least one folder must be read. On the following setCurrentFile, the settled run reads nothing, while the just-changed run reads the same number of folders again. The next id must stay consistent in both runs.

Other things have to move with this. rewriteInPlace moves into the shared tree-support header, next to new helpers. Those helpers capture a file's times (timesOf), restore them (putTimesBack) and mimic rsync's replace (replaceLikeRsync). PresetPaths.h probably has to be included to reach DiskLook. Restoring times likely needs platform calls such as utimes or SetFileTime, and I still need to check how that code handles access versus modification time.

Finally, the DiskLook side must record change times alongside modification times. It must compare both on each look and mark recent entries for a forced reread, and I need to confirm that the offset clock is used everywhere the settle rule reads the time.